Outgoing chat calls to YouTube do not stop when the chat service is told to shut down or the user disconnects. Sending a message, like moderating or looking up an account, can block on the network until its timeout. This holds up shutdown. Every platform call made on behalf of the hub should be cancellable by the hub.

SendYouTube currently builds the liveChat message body and calls detail::SendJson with only the method, URL, body and bearer headers. Nothing ties that request to the ChatHub that requested it. If the hub is stopping, or YouTube is no longer wanted, the POST still runs until the HTTP layer gives up. The same problem exists in the Kick send, the Twitch and YouTube moderation calls, and the readers. The readers are probably getting a control derived from the hub.

I'm passing hub as the first argument to detail::SendJson rather than building a control object here. The helper can then derive cancellation from the hub in one place, and each call site only needs that one extra argument. The hub is already a parameter of SendYouTube, so the signature stays the same. The error path still reports the failure with the access token hidden. A cancelled request will probably come back as a non-success status and take that path, so the message it produces needs a look. Everything else in this file stays as it is. A test should check that a send in progress returns promptly once the hub stops wanting YouTube, and that a normal send still succeeds.